The end-to-end logging test builds its own test home by hand and starts the simulator with its own scenario-launch code. That duplicates what the shared test helpers already do for the network tests. Setup should be done one way across the end-to-end suites, so the logging test should reuse the shared home and simulator setup and stay in step with them if the setup changes.

Right now initTestCase in the logging test wipes m_home and creates the database, profiler and message folders itself. It also writes sysmaneger.ini with the language and mdb entries by hand. That is the same ini content MakeHome writes. Next it launches kSim with e2e-logging.json, waits for the first line and checks that the port starts with "/dev/". StartSim cannot replace that launch yet, because it always loads e2e-network.json. So I give StartSim a scenario parameter that defaults to e2e-network.json and joins it onto CORVANE_TEST_DATA_DIR. The network tests keep calling it unchanged.

With that in place, the test needs only QVERIFY(MakeHome(m_home)) and m_port = StartSim(m_sim, "e2e-logging.json") followed by a non-empty check. One difference needs a look. MakeHome may not wipe the old home the way removeRecursively did, so a leftover database from an earlier run could get in the way. I should check what MakeHome does first. Also, StartSim signals failure with an empty string, so my explicit "/dev/" prefix check goes away unless StartSim checks it itself. The test then pins down that the logging scenario still starts and hands back a usable port, and the db CLI seeding stays as it is.